When a project is removed, each task's folder is renamed away and queued for background deletion before the project's rows are deleted. If that row delete fails, or the process is killed between the rename and the delete, the tasks still exist in the database but their baseline and working copies are gone for good. Task folders should only be deleted once the rows are really gone. Otherwise every folder should get its own name back, including after a restart.

Today `retire_task_dirs` goes through `task_ids` in order. For each id it calls `retire_task_dir` and hands the renamed folder straight to `remove_retired_in_background`. Only after the whole loop does `remove_project` call `delete_project_row`. So the folders are already on their way to deletion before we know the rows will go. A failed delete returns an error while the tasks' data is already being erased. The kept copies (`<id>.kept-<n>`) are not renamed at all, so they outlive the task.

I will collect the renamed folders in a `RetiredTaskDirs` object owned by `remove_project`. `retire_task_dirs` takes it by reference and calls `retired.retire(folder)`, which handles the folder and its kept copies. `remove_project` calls `commit()` only after `delete_project_row` succeeds. On any earlier return, the destructor puts the names back. `delete_task` already moves to the same pattern. Scheduling deletion right after a successful delete would cover the failed delete but not a kill. The marked `.removing` leftovers plus the start-up restore for open tasks cover that case. The lambda now captures `state`, `task_ids` and `retired` by reference instead of moving copies in. That is fine because `run_blocking_job` is awaited before we go on. I should confirm it does block.

Edge cases: a retire that fails partway leaves the earlier folders in the object, so they are restored too. A task with no folder should be a no-op. Tests should check four things. A failed row delete gives every folder and kept copy its original name back. A successful delete leaves no task folders behind. A failure on the second folder restores the first. Leftovers from a simulated kill come back for open tasks at start-up.